Opening the printer's property sheets asks the spooler for the driver information far more often than needed. Every reason the sheet handler is called for reads it, with two calls each time, although only the first reason, the one that adds the pages, uses it. Each spooler round trip costs time while the sheet opens. The driver information should be read only when pages are added, normally with a single call, and asked for again only when the answer does not fit. The tests should pin down how many queries each path makes.

Today the handler reads the driver information on every reason it receives, always with the classic two-call pattern: a sizing call with no buffer, then the real call. The existing test, AnswersEveryReasonWithItsResult, pins this down by expecting twelve queries and says so outright: every reason reads the driver information with two calls. Yet pages are added only at the first reason, and the test already checks that none come later. So every other read is wasted.

My plan is to read the driver information only in the branch that adds pages. There I first call GetPrinterDriverW with a buffer of usual size. Only when that call fails with ERROR_INSUFFICIENT_BUFFER do I allocate the size it reported in needed and call again. I could keep the sizing call and merely move it under the INIT reason. That would still spend two round trips on every normal open, and the point is to make the common case a single call.

The fake spooler needs fixing first, because it cannot exercise this. Right now a non-null buffer that is too small gets ERROR_INVALID_HANDLE, the same error as the kFailsSecondCall case. Code that retries on insufficient buffer would read that as a hard failure. The fake should report ERROR_INSUFFICIENT_BUFFER whenever the buffer is null or smaller than required. Then kFailsSecondCall should give ERROR_INVALID_HANDLE only where the fake would otherwise have answered. That keeps the scenario where the call that should return data fails, and the pages then fall back to the model-free set of 108 and 114. Any other error, not just insufficient buffer, must still be treated as having no driver information.

For the tests, the every-reason test should now expect zero driver queries. The per-model test should expect exactly one query for a data file path of ordinary length. A new test should use a data file path several thousand characters long, so the answer outgrows the usual buffer. It should expect two queries, and still see QRVA57 identified from the longer answer, with pages 106, 108, 105 and 114 in that order.